The recording buffer only hands readers the latest frames, at most 1024 at a time, so a long measurement cannot gather its whole recording. The new fast sine-sweep measurement needs every frame recorded from a given point on, one channel at a time, and must learn when it reads too late and frames are lost.

Today the ring buffer offers GetData and the private Latest, which copy only the newest n frames, with n at most kLongestRead. That suits an FFT of the present moment, but the sweep deconvolution needs a continuous recording that may span seconds. So I'm giving the buffer a read that is addressed by absolute frame index, counted since the last Reset, rather than relative to the newest frame. A caller keeps its own cursor and repeatedly asks for frames from `first` on. It gets at most `max`, of channel 0 (left or mono) or channel 1 (right), as int16. It is told through `lost` how many frames the ring no longer holds, and the copy then starts at the oldest frame held. A return of 0 means nothing new has arrived yet.

The buffer has to stay readable from any thread without the read mutex, and the read must stay const. The writer may be filling up to kLargestBlock frames beyond the published count, so the oldest readable frame sits kCapacity minus kLargestBlock behind it. After copying, I reread the count and retry if the writer may have overwritten what I copied. The backend interface, the server and virtual backends, and the global audio functions all need a frame count and a copy call that forward to this read. Tests should pin down that copy, channel selection on mono and on stereo, the `lost` count when the reader falls behind, and the 0 return when caught up.